An interrupted scan resumed from its journal does not reliably reproduce the output of an uninterrupted one when its results go to a file. A kill at the wrong moment can leave a line written but not recorded, or recorded but not written, so the resumed file may repeat or lack lines. When the output is standard output, nothing can be undone, and the resume gives no warning. A file size limit should be an error that the same command can resume. The wanted outcome: after any number of kills, with one thread or two, the file ends exactly as an uninterrupted run's output.

Today the journal's B lines hold only the scan line itself. On resume, `JournalBalayage::lire` replays them in increasing q, and the scan carries on after the last q recorded. The output stream and the journal are two separate writes, so a SIGKILL between them leaves them out of step. If the output line is written first and the kill comes before the journal line, the resume writes it again. If the order is the other way round, the line is lost. Ordering the writes or adding flushes only moves the gap. It cannot close it, because the two files are never updated together.

So each journal line will also record where the output stood after that line: a byte count, plus a non-empty `fin` token. `fin` is probably a check on the file's tail, so a resume can tell the file is the one it expects. `noter` will take a `Recepteur::Position` for this, and `lire` will parse the two trailing fields. It should refuse a line whose byte count goes backwards, is malformed, or has an empty `fin`. On resume, the output file is cut back to the last recorded position, and the scan continues from there. Lines written but not recorded disappear, and no recorded line is missing. Standard output cannot be truncated, so in that case the resume should say that a line may already have been written. The header version goes from "balayage 1" to "balayage 2" and gains a `liste` field, so older journals are refused instead of misread. The receiver, the truncation on resume, and the warning text still need checking in the other files.

Edge cases matter here. The kill can land while either file is mid-write, and with two threads the order in which lines are produced differs from one thread. A file size limit is another way to stop mid-write. Because the program ignores SIGXFSZ, the write fails with EFBIG. That should give exit status 74 and a message containing "(File too large)", and the limit can fall while writing either the output file or the journal.

The test extends the stop-and-resume case. When the stdout run was really interrupted (status 143), the resumed run must print the "a pu etre deja ecrite" warning. Then, with a fixed seed, up to 40 runs alternate between `--fils` 1 and 2, writing through `--sortie` into a file. The first 12 get a random time limit between 0.05 and about 1.05 seconds, and the later runs have no limit. Each run must either finish with status 0 or be killed with 137. At least one kill must happen, and the final file must equal the uninterrupted output. Finally, under `ulimit -f 4` and then `ulimit -f 12`, the first run must fail with 74, and the same command must then finish and produce identical output.